The production run's picture label cannot make its test picture the page's current bitmap. On the portable H61 page, the run should set the picture as a browse would: panel file, preview, and both the download name and the print name. The printed label depends on those names.

CModelPage::SendTsplPictureTest sets m_strBitmapPath itself, then calls ShowBitmapPreview with CheckBitmapForDownload(path, false), then OnBitmapBrowsed. This matches what a browse leaves, and it keeps the picture even when the check refuses the file. The automation run now needs the same thing from its own thread, through a page hook that takes a path and a name. I will pull those three steps into a protected TakeTestPicture on the frame so the print test and the H61 override share them. I would rather not copy them into the derived page. RunForAutomation is private, so I will move it to protected. The H61 override can then marshal onto the GUI thread. After the browse it writes the given name into m_strDownloadName/1292 and m_strPrintName/2149, because OnBitmapBrowsed derives its own download name.

The test should call UseTestPicture from a worker thread while the GUI thread pumps events. It then checks the path, a non-null preview, both edits, and both member names.